The test fault proxy can only lose a COMMIT's reply after the server has taken it. It cannot simulate a COMMIT that never reaches the server while the connection stays open and silent. It also cannot simulate the server backend itself stopping at that moment. Without these cases there is no way to check that the desk gives up within a bound, settles the save as refused, or reports it as unconfirmed. It also cannot check that nothing lands later. The proxy needs a fault mode for this that the tests can trigger, with an optional backend to pause.

Today the proxy loop reads from the desk side and, under LoseCommitReply, passes the COMMIT on but marks the pair so that the reply is dropped and the connection cut. Everything else is forwarded. No fault keeps a COMMIT from the server while leaving the socket open, which is what a hung network path looks like to libpq. So the desk's handling of "the COMMIT vanished, no reply, no close" has no coverage. The commit path now ends the old backend and waits for it to be gone before asking the book. That path needs this case, and the variant where the old backend cannot be ended, to be exercised.

I add a SwallowCommit fault. When a desk read holds a COMMIT, the proxy drops those bytes and marks the pair stalled. From then on the loop skips that pair entirely, in both directions, and never closes it. Closing would let the desk see an error at once, which is a different case from the one I want. The fault counts into gLost and resets itself to None, so only the next COMMIT is affected and later saves flow normally. SetProxyFault gains a pausedBackend argument. The header defaults it to 0, so existing callers stay unchanged. If it is set, the proxy sends SIGSTOP to that pid at the moment of swallowing, so a terminate request cannot finish. That needs signal.h.

The test should run both variants. With no pause, CommitStoreWrite returns -1 with commitUnconfirmed at 0. With the backend paused, it returns -1 with commitUnconfirmed at 1. Both must happen in under ten seconds, and after SIGCONT the swallowed name must never appear. A following save must succeed.